The test harnesses let a test act while a prompt box is "open", for example ticking the clock or raising pressure while the force is asked for. Today that takes a separate wrapper class around the scripted prompts, and the wrapper is written twice, once in the main-window harness and once in the calibration tests. The hook also cannot tell which kind of box is opening. One place for this hook, aware of the box kind, would remove the duplication and make such tests easier to write.

At present the main-window harness defines HookedPrompts. It forwards every Prompts call to the ScriptedPrompts it wraps, after running a parameterless whileOpen callback, and the window is given `hooked` rather than `prompts`. The calibration tests carry their own HookPrompts, which holds a ScriptedPrompts and runs whileAsking only before inputBox. These are two near-copies of the same forwarding code. The calibration one exists only because it needs to fire on input boxes alone, and the parameterless callback cannot tell it when that is.

I'm moving the hook into ScriptedPrompts itself. Each entry point calls a private opening(kind) before it records the box, and opening invokes a public whileOpen that takes the Kind. A test that wants the old input-only behaviour checks for Kind::Input, and the monitor test simply ignores the argument. I chose this over keeping a generic decorator because every user already wraps ScriptedPrompts, and the kind is only known inside it. The hook runs before the record is pushed, as the wrapper did, so a re-entrant box opened inside the callback is recorded first. The connection-monitor test relies on that ordering to catch nesting. In the harness, HookedPrompts and the `hooked` member go, and the window has to be given `prompts` directly. I need to check where `hooked` is passed in construction. The monitor test still has to pin down that no box opens inside another tick's box. The sensor-calibration test has to pin down that pressure is set only while the force input is shown.